The dialogs' filter positions are hardcoded: "All supported formats" is fixed at 7 and "All Files" at 8. This only holds while there are exactly six format rows. Adding or removing a format silently breaks filter-to-format mapping. The filter identities should stay correct however many formats the registry holds.

Today FilterIndex::AllSupported is 7 and AllFiles is 8, read as 1-based positions in the dialog's filter list. That is right only because the registry has six format filters. The registry test pins the coincidence with an assertion that AllSupported equals formats().size() + 1. A seventh format would collide with AllSupported, and formatOfFilter would resolve it wrongly. I want the two spanning filters to be identities, not positions. So I give them values well past any plausible format count, 100 and 101, and keep the formats numbered from 1 by their rows. I could compute the values from the registry size instead, but an enum can't hold that, and every switch over FilterIndex would break.

Once the values stop matching positions, whatever builds the dialogs must carry each filter's index. DialogFilter therefore gains an index. openDialogFilters fills it from format->filter and FilterIndex::AllSupported. A new listingDialogFilters appends "All Files" with FilterIndex::AllFiles. The code that maps a chosen dialog position back to a FilterIndex probably still assumes position equals value and needs a look. The test should check that the format filters carry positions 1 onward and that the last entries are AllSupported and AllFiles. It should also check that formatOfFilter(AllSupported) stays null.